The folder field in the camera and MMS setup dialogs caps input by bytes instead of characters, so Chinese paths are cut short. A folder that is too long and comes from the folder browser still gets into the field, and every later reading then fails. The field should take 80 characters, whatever their bytes. A longer folder that is typed, pasted or browsed should be refused at once with a clear message, and the field should keep its current folder.

Right now ChooseOutputFolder takes whatever the platform browser returns, writes it straight into outputFolder and calls UpdateData(false). A 90-character browsed path sits in the field, and a later read such as Generate raises the framework's "no more than 80" error. The current header comment says the limit is counted in bytes, so 40 Chinese characters can run past it. I'll give FolderControls a characterLimit field that defaults to 0, meaning no limit. That keeps the e-mail dialog as it is, since its writer reports any path it cannot use. In the constructor, when the limit is positive, I hook Notification::kMaxText on the field so that typing or pasting past the limit calls TellFolderTooLong. In ChooseOutputFolder I compare CharacterCount(folder) against the limit before taking the folder. If it is over, I show the message and return, so outputFolder and the field stay unchanged.

The message comes from FolderTooLongMessage, in Chinese or English depending on settings_.language. It names the limit and the folder the field still shows, which I get with GetDlgItemText. The camera and MMS dialogs probably need to pass kFolderTypingLimit as the characterLimit, and that still needs a look. The tests should pin down several cases. Forty Chinese characters, whether pasted or entered through an input method, are accepted. Typing five characters past 80 keeps the 80 and gives five refusals. A 300-character paste or a 90-character browsed folder gives one refusal and keeps the old folder. In every case setup.dat goes where the field shows. The MMS folder no longer belongs in the plain typing-limits table.